The command-line tool needs to run the engine with the same options the window would use. Today the option keys and their defaults live only in the panel's check-box table, and the panel writes straight into the scanner's individual fields. A command-line run cannot read the settings file without building the whole panel, and a second copy of the keys would drift from the window's copy. I want the engine's options described in one place. The window and the command line should read the same keys with the same defaults from the same file, and give identical results for the same file.

At present the option boxes carry their own settings key, default value and a flag saying whether they feed the engine. `ApplyOptions` then copies the eight engine options one by one into `engine::DScan`'s atomic members (`ExcludeSystem`, `SmartFile`, … `DefragmentAny`). It also stores the watcher table pointer and clears `Paused`. The settings tests poke and read those atomics directly, setting `scan.Paused = true` and checking `scan.ExcludeSystem.load()` afterwards. So the list of engine options, their ini keys and their defaults exist only inside the panel's box design.

A command-line front end needs exactly that information without any widgets. I could copy the keys and defaults into it, but then nothing ties them to the boxes, and a default changed in one place would quietly differ in the other. I'd rather the engine own a table of its options, with one row per option holding the ini key, the command-line flag, a pointer to the plain `bool` in `engine::Options` and a pointer to the matching `std::atomic<bool>` in `engine::OptionFlags`. The panel's box design then points at a row for the engine boxes, and keeps its own key and default only for the window-only boxes (`DisSound`, `SaveWinPos`, `ClearLog`). Since `design.key` no longer exists as a plain member, the tests need a `SettingsKey(design)` accessor to name a box. A free `ReadEngineOptions(path)` reads the rows from the file, and `DefaultOptions()` gives the values used when nothing is stored.

The engine side moves behind an `engine::Engine` with `SetOptions(options, Rescan)`, `SetPaused` and a `Snapshot()` that returns an `EngineSnapshot` with `options`, `HasWatcherTable` and `Paused`. Options then travel as one value, and tests compare whole `Options` structs instead of eight separate loads. Every `harness_.scan()` in this file but one becomes `harness_.engine()`. The thousand-round wait test pauses through `SetPaused` and reads `Paused` from the harness snapshot. The apply test seeds a stale `Options` with `ExcludeSystem` set, pauses, applies, and expects exactly the boxes' values, the watcher table present and the pause ended. The option-box tests elsewhere probably switch to a fake engine that records requests, and they still need a look.

For edge cases, the reader has to behave like the panel's loader. That means the same handling when the file is missing, when a value is a word like `x`, when a value is a number like `7`, and when a known key sits under another section such as `[Other]`. The existing test name says a word reads as the default and two reads as true. The cleanest check runs several files through both paths and compares `ReadEngineOptions(Path())` with `panel_.EngineOptions()` after `Load()`, and also compares a missing file with `DefaultOptions()`. I also want to pin a few defaults explicitly: `ExcludeSystem` and `PreserveSystem` on, `TryFile` off.

The table itself is the new risk. If two rows name one field, one option becomes unreadable. If a row's atomic flag is crossed with another option's, one setting would steer a different rule. So a test should walk `kOptionRows` and require distinct keys, distinct command-line flags and distinct fields, each count equal to `kOptionCount`. It should also require that each row's flag sits at the same index in `OptionFlags` as its field does in `Options`, by dividing the byte offsets by `sizeof(std::atomic<bool>)` and `sizeof(bool)`. Finally, `sizeof(engine::Options)` must equal `kOptionCount * sizeof(bool)`, so a field added without a row fails the test.

That index comparison assumes both structs lay their members out in the same order with no padding. That holds for plain bools and lock-free atomic bools, and the size check guards the `Options` side of it.